The Options tab places its widgets at fixed positions, so it does not adapt to fonts or window size, and its fields carry no tooltips. The unsaved-changes tracking is also wrong: each edit decides on its own whether the configuration is dirty, so a later edit can clear the mark that an earlier one set. A limit field holding text that is not a valid limit should show an error next to it and change nothing. The window needs to know whether every limit is valid. In the quarantine folder, "~" should mean the home folder.

Today the tab is built on absolute twip coordinates: every row sits 360 twips below the last, starting at 600. `AddLabel` and `AddTextField`/`AddNumberField` each take a row number, and the text fields take a width. Each text field also takes a getter and a setter. Every change writes straight into the configuration and sets its dirty flag to "differs from what was stored before". That comparison covers only the field being edited, so editing one field and then putting another back to its old value clears the flag while the first change is still unsaved. `Fill` depends on the same mechanism: fields that change store their values again, which is what leaves the configuration clean. `CopyInto` then copies every field again before Save writes.

I want edits to mark the configuration changed and never unmark it. A `filling_` guard tells the change handlers that `Fill` is only showing the configuration, so `Fill` leaves the changed mark exactly as it was. A single `Stored()` helper can do the marking. With that, `CopyInto` has no reason to exist. Every valid edit is already in the configuration, and an invalid limit stores nothing. Save and the main window have to stop calling `CopyInto`, and that code still needs a look.

For the limit fields, each one gets its own error label, kept together with the field and its getter in a `NumberField`. The three separate members become a vector. The getter stays because `Fill` still has to show the number. Text that is not a limit shows the error "Enter 0 to 2147483647" and stores nothing. The edge cases are empty text, negative numbers and values past the int32 range. `Fill` probably also has to clear any error still showing. `Valid()` reports the overall state. `ValidityChanged` fires only when the cached `valid_` actually flips, so the window can disable saving, and that signal needs `Q_OBJECT`. The layout becomes a `QGridLayout` with a running `rows_` count, so row numbers and widths drop out of the helpers. The parent becomes an optional argument. Text fields become `NameField`s. The quarantine setter trims the text and expands "~", and the empty-quarantine warning keeps working through `eventFilter`.

Tests should pin down several things. `Fill` keeps both a clean mark and a dirty mark unchanged. One edit marks the configuration changed, and a later edit that restores a value does not unmark it. Invalid limit text shows the error, leaves the stored value alone and emits `ValidityChanged(false)`. Fixing the text emits `true`. A quarantine entry of "~/q" is stored expanded.